On a plain field that is not yet being edited, typing a character does nothing: the user has to press Enter first, and the first keystroke is lost. A printable character typed there should start editing that field, as Enter does, and the character should go into it.

Right now JudgePress returns Swallow for any key other than Enter or Delete on a plain field that is not being edited, as long as neither Ctrl nor Alt is held. Only Enter gets StartEditing. Part of the cause is that the Key enum cannot tell a printable key from Shift or any other key, since all of them map to Other. So I am adding a Character key, produced by the window when the event's text is printable. In JudgePress I check for Character on an unedited plain field with no Ctrl or Alt before the Swallow check, and return StartEditing. Ctrl or Alt combinations still pass on to the menus, and non-plain templates such as a fraction are unaffected. ArrowMove's switch also needs a Character case so it stays exhaustive and does not move.

I am not inserting the character in this file. The window puts it into the edit box once editing has started. Tests should pin down several things: the character starts editing and produces exactly one undo step, as Enter does; Ctrl+character does not start editing; a character on a fraction does nothing; Shift alone leaves editing closed; and the typed character lands in the field exactly once.